Picking and the PostScript export are slow on large structures. While GL selects or feeds back, every atom's sphere and every bond's cylinder has its unit shape rebuilt from scratch, vertex by vertex, and for tens of thousands of atoms that rebuilding costs more than drawing the shape. The goal is for those modes to reuse the shape's geometry from one draw to the next, and still give the same output as now. When the render quality changes, an export must follow the new quality. Shutdown must release what is kept even when no GL context can be made current.

Today the shapes file records its three unit lists with a local record_list, which wraps glNewList/glEndList. draw_placed and draw_sphere call imm_call_list with both the list name and the function the list was recorded from. In select and feedback modes the immediate layer runs that function afresh in a join of its own. So every sphere re-emits every strip of sphere_stacks through the imm_ calls, for every atom. Calling the lists directly in those modes is ruled out: Mesa holds the buffers behind any list drawn there for good. Drawing from our own arrays is the only option, but there is no need to rebuild those arrays on each call.

The fix belongs in the immediate layer, not here. The shape code should hand its draw function to the layer once, at recording time, through a new imm_new_list(name, draw). The layer can then gather the runs on the first select/feedback call and keep them. imm_call_list then needs only the name. The gathered arrays must be forgotten when a list is re-recorded, which happens whenever build_shape_lists runs for a new render quality, or the next export would draw stale geometry. The layer also needs imm_delete_list(name, context_current). It always drops the kept arrays and calls glDeleteLists only when a context is current. Because of that, delete_shape_lists takes a context_current flag. gl_done should call it unconditionally, where today it only calls it when the context is current, so the arrays are freed even without a context. I still need to check whether any other callers of delete_shape_lists or of the two-argument imm_call_list exist.

One subtle point is per-call state. The unit shapes supply normals but rely on the colour current at each call. The kept runs therefore have to take the current colour (or normal) for vertices that gave none. They also have to leave the current normal and colour as the draw function would have. The header comment should say this, and the comment above the triangle-strip note should say that picking and export use what these functions gather.

Tests should pin several things down. Feedback from a list drawn from kept arrays must match feedback from drawing the primitives vertex by vertex, including a list recorded at one position and drawn at another. An export at quality 2, then 1, then 2 must match a fresh export at each quality byte for byte, and the two qualities must differ. The PostScript memory-limit test must do one pick before measuring memory, so the sphere's arrays count as the list's and not the export's.